The plain-copy baseline in the benchmark goes through Qt's QDir and QFile APIs. Because of this it carries Qt's own overhead and is not a fair yardstick. The baseline should copy the month directories and their files with the C++ standard library, so the other benchmarks are compared against a neutral, low-overhead reference.

Right now BM_PlainCopy walks the source with QDir::entryList, listing subdirectories sorted by name. It calls mkdir for each month in the target and then QFile::copy for every file, including hidden ones. All of that is timed. The Qt layer adds QString path building, sorting and QFile's own copy logic, so the baseline measures Qt rather than the bare cost of copying. I want std::filesystem instead: convert both root paths with toStdString, iterate with directory_iterator, call create_directory for each month, and copy_file into to / month / filename.

There are some behavioural differences to keep in mind. directory_iterator gives no ordering, which doesn't matter for a copy. It also skips "." and ".." itself. It doesn't filter by type, so I'm relying on the fixture holding only month directories at the top level and only files inside them; that is probably the case, but I should check the setup. Hidden files come along naturally. The fresh QTemporaryDir each iteration means copy_file never sees an existing target, so the default options won't throw. I need to include <filesystem>.